The randomized test of stored dictionary and set trees never saves lists in the order the Dictionaries menu leaves them, which is sorted by name. A set can then be stored before the sets it names. That order should be exercised so that loading is proven to handle it.

The random test builds stored trees of dictionaries and sets, loads them, searches them, uninstalls some at random, checks the sets and then saves. It always saves the lists in whatever order loading and uninstalling produced. The menu code calls SortByName on all_dictionaries when it builds entries, so in real use the stored order can be alphabetical. Sets refer to members by id, so a set may then be stored ahead of a set it holds. The test never reaches that case, and a loader that resolves ids in a single forward pass could pass while real data breaks.

After the post-uninstall CheckSets, on a coin flip from random.Pick(0, 1), I sort both all_dictionaries and all_sets by name before Save. The random choice keeps the unsorted path covered too. The reload that follows and the comparison against the Describe snapshot should show the nesting intact. Under AddressSanitizer, a dangling member would show up immediately. I also update the header comment to say the test sorts.